The Monte Carlo year-loop tests each build their small networks inline: a source behind its breaker, a line with hand-typed rates and a Weibull shape of 1e10, and a flat load. The report golden test and the benchmark build networks of their own in the same way. A new check will soon need to run these very networks under more than one stepping of the year loop and compare the results bit for bit. Copying every construction into yet another file would let the copies drift apart. The networks should be defined once and shared by every test and benchmark that uses them.

In this test file an anonymous namespace holds a few helpers: `kExact`, a Weibull shape of 1e10 that makes a time all but fixed, `AddSource`, which puts a supply on inner node 100+node behind a breaker to `node`, and `AddFlatLoad`, which asserts `AddLoad` with a profile of `{1.0}`. Several `YearLoop` tests then call `AddLine`, `AddIsolator`, `AddEquipment` and `AddRecloser` inline with literal parameters. The closed-form expectations depend on those exact numbers. Examples are the line with rate 2.0 and repair 4.0 behind `OneLineMatchesTheElementCycleInClosedForm`, and the 8760/8758 rate behind the outage that crosses the year's end. A separate report test has its own `BuildSmallNetwork`, and the benchmark has a small network and a generated radial network of its own.

The need comes from a new comparison test. It runs the production stepping and the reference stepping on the same networks and expects the same trace, report, years and state. It is most useful if it covers exactly the networks the unit tests already trust, so those networks have to be reachable from more than one translation unit. Keeping them as file-local helpers would mean duplicating them. A duplicate that drifts by a single parameter would quietly weaken the equivalence check.

I'll move each construction into a shared header in namespace `mctest`, one named builder per network. The names are `OneLine`, `IsolatorBetweenLoads`, `PerfectConductor`, `SourceAndLoad`, `SupplyTooSmall`, `OutageOverTheYearsEnd`, `HalfYearOverload`, `RecloserOnTheFeeder(sim, bypassed)`, `LineIsolatorEquipment`, `NeverFailing`, `UnprotectedLine`, and `SmallFeeder` for the report test. The tests keep `SetSystem` and only swap the building step, so year counts and accuracy remain per test. The reusable piece is the topology and its parameters, not the run settings. The `AddSource`, `AddFlatLoad` and `kExact` helpers probably move into the header with the builders, because those builders need them. The bigger benchmark networks belong beside the benchmark in a header of their own, because they are not test fixtures.

Several things have to carry over exactly. The node and edge numbering matters. `ARecloserClosesUnlessOtherClosedEdgesBypassIt` reads edge index 3 and checks it is a recloser. `ElementsThatNeverFailKeepCountdownsBeyondThirtyTwoBits` reads edges 2 and 3. So the builders must add edges in the same order as today. `UnprotectedLine` must keep the supply wired straight to node 2 with no breaker, or the tracing it exists for disappears. `AddFlatLoad` used `ASSERT_TRUE`, and that has to work inside a void helper. Loads added with a varying profile in `HalfYearOverload` (profile `{1.0, 3.0}`, average 2.0, peak 3.0) and in the report's small feeder return a bool. For `SmallFeeder` the report test returns that bool, so the builder should return whether every load was accepted. The load names also have to stay as they are: "Mill <&\"" still needs escaping, and "Eastern pumping station" is still longer than the trace's column, since the golden files depend on them.

The report test's wrapper keeps `SetSystem(24, 100, 200, 100, 0.0)` and delegates the rest. The new equivalence test includes the header, and the benchmark gains both steppings and several quanta-per-day settings. Those are separate pieces of work that this refactor makes possible.

For verification, the existing tests are the pin. Every closed-form expectation, the golden report, the edge-index checks, and the determinism check in `TheSameModelRunsTheSameWay` must pass unchanged after the swap. That shows the builders reproduce the inline networks parameter for parameter. The new equivalence test then reuses these builders, so any later change to a shared network shows up in both places at once.